The player class offers two ways to restart the transmission: a blocking call, RestartTransmission, and a split job form that can run from any thread. Only the non-blocking form should remain, so callers can no longer wait on the sound server by accident. The documentation should describe both jobs, the mix output change and the restart, in one place.

Right now RestartTransmission only calls TransmissionRestart(strCaptureSource, strMixOutput) and runs the returned job at once. The caller therefore blocks on whatever the renderer does with the sound server. SetMixOutput does the same with MixOutputChange, but that method stays. The blocking restart duplicates the job form and invites callers to stall a thread that should not wait, so I am dropping it. Any remaining call sites will probably need to call TransmissionRestart and run the job themselves, ideally off the thread that must not block. I still need to look those up across the project.

With the wrapper gone, the comment that called the jobs "the same two, split" no longer has anything to refer to. I am folding its content into the comment on the two job methods. It still says the player takes the new choice at once, that the job holds its own renderer reference, and that the restart reports E_UNEXPECTED without a renderer. A test should confirm that, with no renderer, the restart job returns E_UNEXPECTED and the mix output job does nothing.